The sealed-chunks tests show that sealing round-trips and that damage or a wrong key is caught. Nothing pins down the exact bytes the format produces. If the nonce, associated data or key use changes, sealing and opening still agree, files written by earlier builds stop opening, and no test fails. We want the on-disk image and its tag hash fixed for each cipher.

Today the SealedChunks tests seal random plain data with seal_all and open it again with open_all. They check that damaged bytes and other keys open nothing past the damage. Each test is symmetric, so a change to how the nonce or associated data is built would still pass everything. I want a known-answer test that seals a fixed input and compares the result with recorded values. The input is testing::random_buffer with seed 42 and a length of 2 * sealed_chunk + 5, which gives two full chunks and a short tail. It is sealed with seal_all under the same seed.

I check two things per AeadKind. The first is a SHA-256 of the whole image, so I include engine/base/sha256.h, hash with Sha256 and compare finish_hex. The second is the tags_hash that seal_all returns. That one matters on its own because the keyed file hash, as its header now says, may cover a sealed set's tags in order instead of the plain file. Hashing the image keeps the expected value short. Storing the full image would be kilobytes of constants. The test is parameterized, so I choose the expected hex by whether the kind is aes_256_gcm. The test relies on random_buffer and seal_all being deterministic for a given seed, which probably holds but is worth confirming.